The texture sampler's per-texel work is slow on the baseline instruction set. Each nearest or bilinear sample rounds coordinates down through the library floor function, which is an out-of-line call there, and this sits in a hot loop. Sampling should get cheaper without changing any result: every texel chosen and every bilinear weight must stay exactly as it is now, for negative coordinates too.

Today Sampler rejects non-finite u or v and any with magnitude above 1e6, returning transparent black. It then calls std::floor on u*w and v*h for point sampling. For linear sampling it floors tx and ty, the coordinates shifted by half a texel, and takes the fractions fx and fy from those floors. The compiler cannot inline floor without SSE4.1, so every sample pays for two calls. I want a small inline helper that truncates with an int cast and steps down by one when the float is below the truncated value. That matches floor for negative non-integers, and exact integers and negative zero come out unchanged. I prefer this to a compiler flag or intrinsics, which would raise the instruction-set baseline.

The int cast needs u*w and the shifted tx, ty within int range. The guard bounds u and v themselves, not the product with the texture size, so I still need to confirm what actually reaches the helper. In the linear branch I convert the helper's result back to float, so fx and fy and the later int x0 and y0 keep their present meaning. Tests should sample at negative fractional coordinates, exact integer edges and just below them, under clamp and wrap addressing. They should check that both filters give identical texels and weights.